When open() with a stop token is stopped, it throws a Cancelled whose message says "the render was cancelled". No render was running, so that message misleads users and CLI output. A stopped open() should say that opening the avatar was cancelled.

Today Cancelled has a single message, "the render was cancelled". The stoppable open() throws it on an early stop check, and it can also pass through Cancelled thrown from deeper code, such as a render host being ended while it starts or an unpack being stopped. The CLI prints Cancelled().what() whenever a stop was asked, so stopping during open also reports a cancelled render. I give Cancelled a second message through a static factory, Cancelled::opening(), with a private message constructor so callers cannot invent their own texts. The existing body of open() becomes an internal function. The public open() catches any Cancelled from it and rethrows the opening one. That covers every nested source in one place, so I do not have to patch each adapter that throws a plain Cancelled.

The header comment for open() needs to give the new what() text. The error header needs to say that Cancelled also comes from open(). The CLI tracks whether the open succeeded and picks the right message. A test should pin the exact text "opening the avatar was cancelled" for both cases: a stop requested before the call and a stop during engine start, with and without a bundled host. It should also check that the type is still Cancelled.